Tests that clean up layout data currently open their transaction by spelling out raw server parameter strings ("isc_tpb_concurrency", "isc_tpb_nowait"). This is easy to mistype and differs from how the rest of the code will choose transaction settings. These tests should ask for a no-wait transaction in the same typed, readable way as everywhere else.

In the cleanup tests, deletesTheUsersRowsAsLimited and archiveWithoutLayoutTablesIsCleanAlready each build a db::Transaction from a hand-written QStringList of isc_tpb_concurrency and isc_tpb_nowait before calling pulisciAspetti. Now that Transaction takes a TransactionOptions value, TransactionOptions::noWait() expresses the same intent. Its params() emits isc_tpb_concurrency, the default isolation, and then isc_tpb_nowait. It adds no isc_tpb_read, because readOnly is unset by default. It adds no lock_timeout, because that is only added when waiting. So the server sees the same two parameters in the same order, and the tests' behaviour should not change. I am keeping the string-list constructor, since other callers may still use it, rather than rewriting every call site at once.

I only need to switch the two construction sites. The reader transaction r stays on the default constructor. What must hold is that the expected remaining row counts, and the no-throw check on archives without layout tables, still pass unchanged.